The stridekit module's docstrings are too thin for someone integrating it from Python. The module docstring gives only a single sentence, so help(stridekit) never explains how to use it. The function docstrings leave out the argument types did_receive_data accepts and which thread callbacks run on. They do not say what happens when a callback raises, that setting a callback replaces the previous one, in what order the callbacks fire, what the abnormal_gait values mean, or that decrypt expects an encrypt() result minus its nonce. Users currently have to learn this by trial. The docs should answer these questions directly.

Right now the module docstring in g_module_def is a single sentence: a host-side SDK that frames, decodes and delivers the device's messages. The entries in g_functions are terse. did_receive_data says frames get decoded and delivered before it returns and that it never raises on bad data, but it gives neither the accepted input types nor where problems go. The three set_*_callback entries give the callback signature and say nothing about threading, exceptions or replacement. encrypt and decrypt list byte layouts without linking them to each other. This is a documentation-only change, so the work is making each statement match what the code actually does.

The underlying gap is that callers have to know the runtime contract to use the module correctly. Callbacks run synchronously inside did_receive_data on the feeding thread, which means re-entering the parser from a callback is a hazard, and I want to say "do not call it from a callback" explicitly. Errors in device data get logged instead of raised, so users need the logger names: loggers under "stridekit", with stridekit.proto.msg_parser handling framing and CRC problems. Before writing these down I should check the logger names against the logging setup. The order matters too. The message-response callback fires first, then the abnormal-event callback, then the gait-data callback. Exceptions raised by the msg callback are dropped silently, while exceptions from the gait callbacks are logged and dropped. I need to confirm that asymmetry in the dispatch code rather than assume it.

I could have moved all of this into separate documentation, but help() and IDE hovers read these docstrings, so they are the right place. I am keeping the "--" signature lines as they are so that inspect.signature still parses them. The module docstring gets a short usage overview. It mentions MessageParser with receive_data() for per-device parsing and message_stream() for asyncio use, since those are names users have to call. I need to check that those names and the JSON-bytes item type match the class implementation.

On detail: did_receive_data accepts bytes, bytearray or a sequence of ints 0..255 in chunks of any size, and I should verify that the argument conversion really takes all three. For the gait callback, step_load is truncated to an int, so I describe every argument as an int. The abnormal_gait codes are 1 for no load, 2 for handrail supported and 3 for unilateral dragging, and these must match the enum in the decoder. get_device_info request ids start at 1 and go up. For encrypt I note that the key and nonce are fixed by the protocol, and for decrypt I state that its input is an encrypt() result without the first 12 bytes. Nothing in the 17-byte minimum, the 65535-byte wrap_message limit or the exception types changes.

Other files may need updates alongside this. Any type stub or README that copies these docstrings should get the same text, and the MessageParser class docstrings should describe the callback semantics in the same way so the two places agree.

For tests, a docstring test could check that stridekit.__doc__ mentions did_receive_data and the "stridekit" logger, and that inspect.signature still works on each function. The more useful tests cover the documented behaviour. Feeding two frames split at arbitrary points should invoke callbacks before return and in the msg, abnormal, gait order. A raising gait callback should produce a log record and no exception, and a raising msg callback should fail silently. Registering a second callback should replace the first. decrypt(encrypt(x)[12:]) should round-trip.